The memory and heap dump windows pop up their own save-file dialogs directly. That means code driving them, such as the screenshot host and the real-process memory-map tests, cannot control or answer that prompt except through a global dialog-runner hook. The two windows should get file prompting from the same shell-execution service the other windows already use, so that every window in a run shares one set of services. The screenshot host also needs to build and run under that arrangement.

This screenshot host opens two TMemoryDumpForm instances, one left in byte view and one switched to text view, plus a THeapDumpForm, all against the current process. Today each memory dump form is built only from the process and memory APIs and a null parent, and the heap form only from the memory API and a null parent. Save dialogs are presumably raised inside the forms. Tests get at them by swapping a process-wide runner through report::SetSaveDialogRunner and restoring it afterwards. That global hook is fragile, and it does not fit the model the rest of the app is moving to, where one platform::Services set is built per run and handed to every window.

The plan is to pass a platform::Win32ShellExec into the dump-form constructors as the last argument. Win32ShellExec now takes the ShellApi it wraps, so the host constructs one from platform::RealShellApi(). It needs the shell_api and shell_exec headers, and the single instance is shared by all three forms, since they all live on the stack for the same message loop. I could have created one executor per form, but the shell object is stateless from the host's point of view, and sharing it matches how the application wires services.

Other entry points have to follow. The DLL-page hosts, the modules host and the application start-up all construct Win32ShellExec the new way. The memory-map tests replace the save-dialog runner with fakes::FakeShellExec, whose dialogAnswers feed back the chosen path. A test should pin down that saving a region goes through the injected shell's dialog and writes exactly the region's bytes to the answered path. The heap form's save path probably deserves the same check, but that still needs a look.